The read error code of CIffFile::Read is a plain int, so callers and tests pass and compare bare numbers like 0, 3 or 4. The compiler cannot tell a read code from any other integer, and a wrong constant slips through unnoticed. The read outcome should be a distinct scoped type that callers and tests name explicitly. The numeric values must stay the same, because the CLI prints them.

Today Read takes an int& for its error code and assigns named constants from an unscoped enum: ok, I/O error, no memory, not IFF, bad version, and decode failed. IffReadErrorMessage and the loader's message functions also take int. Because of this, tests compare against literals like 1, 3 and 4 or against the kIffRead names. Nothing stops an unrelated integer from being passed in. I want a scoped enum class with the same underlying numbers, 0 through 5. That keeps the printed codes and the messages identical and makes Read's parameter typed. A typedef or plain rename would leave the implicit int conversions in place, and those conversions are the thing I want gone.

Everything that declares an int code for Read has to switch to the enum. That includes the helpers in the plain read tests, the coded read tests in this file, the loader message tests, and every assignment inside Read. Places that really need a number, such as the CLI printing the code or a test feeding 0, -1 or 99, convert explicitly. Read leaves the caller's value untouched on success, and values outside the enumerators, like EIffRead(1234), must still survive a successful read. The coded tests should pin three things: a decoded 3.0 image reads with code Ok, a damaged body fails with a code other than Ok and leaves the container empty, and a decoded image that is not a container fails as NotIff.